The read-out stand file keeps only the local date and time of the last read record. In the hour that comes twice when summer time ends, that time names two different instants, so after a reload the stand can point an hour off and the matching of newly read records against it goes wrong. The stand should remember which instant it means, including the offset from UTC, and round-trip it exactly. Files written by the last version, which lack the offset, must still load and take the earlier pass. Damaged offsets must make the file invalid.

Today the stand holds m_Zeitp, a TDatumUhrzeit, and Store writes it as a Datum and a Zeit attribute with milliseconds. Load parses those back and nothing else about time. Anything that needs the stand as an instant has to turn the local time into UTC on its own, and for 2:30 on 25 October 2026 there are two answers an hour apart. The information is already lost the moment the stand is stored.

So the stand gets an optional UTC offset in minutes, plus a GetZeitUtc that uses the offset when present and the plain local-to-UTC conversion otherwise, and a SetZeitUtc that takes an instant and fills both the local time and the offset. Store writes the offset as an extra attribute only when it is known, so a stand built from a local time alone still writes exactly what the last version wrote. I prefer this over storing the time in UTC instead of Datum and Zeit: the day files and Describes compare against local wall time, and keeping the local fields means those comparisons stay untouched while old files keep loading.

For Load, a missing attribute means a record of the last version, and the stand stays valid with no offset; GetZeitUtc then falls back to the plain conversion, which I expect to pick the earlier pass. A present attribute that is not a number, or lies outside -24*60 to 24*60, leaves the stand invalid like every other damaged field. I check presence by reading the attribute as text first and only then as an int, so "absent" and "unparseable" stay distinct.

Callers that compare the stand's time with the read-out clock, such as FindMarke, probably need to use the stand's instant via GetZeitUtc rather than converting m_Zeitp again, and whoever records a new stand should set it from an instant so the offset is filled. Those places still need a look in the read-out rule code.

The tests should pin down several things. In the existing round-trip test I set the time through the instant so the offset is filled, and expect it to come back as 60 for a March date in the zone the tests run in. The damaged-file table gains an offset that is not a number and one just beyond a day, 1441. A new test takes both passes through 2:30:00.250 on 25 October 2026, the first computed with offset 120 and the second an hour later, checks that both give the same local m_Zeitp, that store and load return exactly the instant put in, and that after stripping the offset attribute from the file the stand still loads valid, has no offset, and resolves to the first pass in both cases.